The `gps download` command only accepts waypoints or tracks. Asking for `routes` is rejected as an unknown kind, so routes stored on the device can't be saved to a file. Please support downloading routes alongside waypoints and tracks.

Today the download subcommand knows two kinds, and anything else fails with a message containing "waypoints or tracks". The failure test uses `routes` as its example of an unknown kind. Once routes become a real kind, that case would start succeeding against `/dev/null`, or fail for some other reason, so the test's meaning breaks. I'll switch the unknown-kind example to `areas`, which stays invalid. The expected text becomes "waypoints, tracks or routes" so it matches the wider list of accepted kinds.

Elsewhere, the argument parsing needs to accept `routes`, and the error string has to list all three kinds. There also needs to be a device transfer path and an output format for routes. I still need to look at how tracks are fetched and whether route records can follow the same pattern. The test should pin down two things: an unrecognized kind exits non-zero with the updated message. A routes download against the simulator should write a file, much like the existing tracks case probably does.